In the benchmark file, the per-mode color-walk and span-walk benchmarks each repeat the same `static_cast<int>(state.range(0))` expression. The span-walk ones are also spread over several lines, while their color-walk counterparts fit on one line each. This is part of a wider tidy-up of duplicated test and benchmark code. The goal is for these four benchmarks to read alike and to get the blend mode from one place. The benchmarks should keep measuring exactly what they measure today.

BM_ColorWalkModeFlat and BM_ColorWalkModeMaps call ColorWalk with 8 layers, an opacity of 1.0f and the mode. BM_SpanWalkModeFlat and BM_SpanWalkModeMaps call SpanWalk the same way, passing kSpanSamples as the span length. All four take the mode from `static_cast<int>(state.range(0))`. Each is registered with DenseRange(0, kNumBlendModes - 1), so range(0) is the blend-mode index. The only difference between the Flat and Maps variants is the boolean that picks flat colours or constant maps.

I'll add a small helper, Mode, that takes a const benchmark::State& and returns that index as an int. I'll define it once, just before the color-walk pair, so the span-walk pair further down can use it too. The helper names the argument's meaning, which a repeated cast does not. With the call shorter, the span-walk bodies fit on one line like the color-walk ones.

A broader helper that takes the walk function plus the maps flag would cover all four benchmarks. But ColorWalk and SpanWalk have different signatures, since SpanWalk also takes a span length. Folding them together would hide the side-by-side layout that the comment above the color-walk pair refers to. A plain accessor is enough.

Behaviour must stay identical: the same arguments, the same DenseRange registrations, and the same benchmark names, so that earlier results can still be compared. Nothing here needs a test. Running the benchmark binary and checking that each mode still appears under its old name is the check. Mode should not clash with any other name in this file's scope; I still need to check that.